The benchmark sources have drifted from the project's formatting style. Project includes are out of order, stray blank lines are left behind, and long printf calls are wrapped by hand. They should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

In this benchmark file, "display/gdiplus.h" sits between the player headers and "toolkit/toolkit.h" instead of in alphabetical order among the project includes. The anonymous namespace opens with two blank lines. Report's printf keeps its format string on the call line, with the continuation lines aligned under the open parenthesis. The feed benchmark has the same kinds of issues: its project headers come before the system headers, and its Measure printf uses the same hand-aligned wrapping. The formatter wants the system headers first, then a sorted block of project includes.

The fix is purely mechanical. I move gdiplus.h to its sorted slot after bench/passes_per_second.h and drop the extra blank line. I break each printf so the format string starts on its own indented line. Only whitespace and include order change. The format strings, their arguments, and the PeakWorkingSetMegabytes logic stay the same, so the benchmark output should be identical. A rebuild plus a formatter check that reports no diffs should be enough to confirm it. I should also probably look over the other benchmark sources for the same drift.